A client that asks the station-link server for the whole event store gets cut off when the store is large. Every event frame counts against the per-client send-queue cap. When the store is bigger than the cap, the server decides the client is not reading, logs it, and aborts the connection, even though the client is reading normally. A reading client should receive a store of any size. A client that keeps asking without reading should still be closed, so its queue stays bounded.

Today SendOnNetworkSocket reads socket->BytesToWrite(). If that plus the frame's size is over SendQueueCap, it logs NotReadingText, aborts the socket and drops the frame. SendAllAlarmsToClient queues one INITIALEVENT frame per alarm in a single loop, with no chance for the peer to drain in between. A store of large events can therefore pass the cap by itself, and a well-behaved client gets cut for a burst the server chose to send. Raising the cap does not help, because the store has no fixed size. Exempting INITIALEVENT frames outright is no good either, because a client could ask over and over and grow its queue without limit.

I plan to give each slot an Allowance of bytes that were queued beyond the cap and do not count against it. A new wrapper, SendBeyondCap(clientIndex, send), sets Allowing while the callback queues its frames. While Allowing is set, SendOnNetworkSocket adds each frame's size to Allowance and skips the check. A new allowance is granted only when the previous one is gone. Any other cap check goes through CountedQueue, which clears Allowance once the real queue is at or under the cap and returns queued minus Allowance. So one oversized answer per slot is in flight at a time. A client that asks again before reading gets no new allowance, is measured against the cap as usual, and is closed. A scope guard clears Allowing even if send throws. CloseSlot has to reset Allowance so a reused slot starts clean.

The header comments on SendQueueCap need updating to match. SendAllAlarmsToClient wraps its loop in SendBeyondCap. A test should build an Events.DAT of large events whose total is over the cap. It should check that a reading client receives every INITIALEVENT and then CLOSEPENDING, and that nothing is logged as not reading.